The analysis tab can only search and break down the statements that are currently loaded. Users also want to search across every statement kept in the history library. They should be able to pick a "履歴の全明細" scope and see the library's lines. That view should stay current whenever the stored months change.

Right now the form builds the AnalysisTab from just the workspace, the analysis index and the dialogs. So the tab has no way to reach the history library. Its scope choices cover only the active statement and all loaded statements. The HistoryKeeper already stores months and can hand back raw bytes. What's missing is a way to load every stored statement and give them to the tab. I'll pass the tab a pointer to the model's shelf. The tab owns the scope combo, so it decides when the library is needed. It signals libraryWanted and leaves the loading to the form. The form then asks the history for fetchStatements and fills the shelf on the callback.

Keeping the tab unaware of HistoryKeeper means it doesn't need the worker queue. It also means the shelf pointer can be null, which likely keeps existing constructions and tests working. When monthsChanged fires, the form forwards it to libraryChanged. A hidden tab should probably mark itself stale and refetch on its next show, not right away. Tests should check a few things. Choosing the library scope should emit libraryWanted. A fill should show the library lines. A months change should lead to a refetch. Double-clicking a library line should not emit lineChosen, because that line has no sheet.